This header uses QList and std::pair in the public Query() accessor, but it does not include what those need. It only compiles when some other header happens to pull them in first. It should build on its own, and the comment on Query() should read more clearly.

The class exposes Query(), which returns a const reference to m_query, a QList of std::pair<QString, QString>. The header includes QByteArray, QDateTime, QObject, QString, QStringList, functional and memory, but not QList or utility. It builds today only because one of those headers probably drags them in transitively. A change in Qt, or a different include order in a consumer, could break it. The fix is to include QList and utility directly. A forward declaration is not an option: the member is held by value and its type must be complete. Only the includes and the comment change; the accessor and its signature stay as they are.

While I am in the file, I'm rewording the comment on Query() so it plainly says it holds the redirect's query items once Received has fired. A useful check is to compile a translation unit that includes only this header.